Deleting an embedded web view on a control page can hang the application for ever. The framework's teardown of the view waits for the separate process that renders its pages, and that wait never returns once the process has ended by a signal. A renderer that was killed, terminated or stopped, so that it no longer answers, must not freeze the page that deletes its view. The view should be deleted promptly whatever happened to its process. Afterwards the process should be gone and fully collected, so that no zombie is left behind.

Today XGUIDrawingWebBrowserComponent creates a juce WebView and its destructor just resets it. The framework's own teardown waits for the helper process that shows the pages. If that process was ended by a signal, or is stopped and cannot reply, the wait never completes and the whole page hangs inside the destructor. The framework is not mine to patch, so the fix has to go around it: the component has to know its own renderer process and end it before the view is torn down.

To find that process I take a list of child processes before constructing the WebView and look for the new one afterwards. That is what XWebBrowserChildProcess's XlistChildren and XfindNew do, and the result is kept as browserProcess. It is null when nothing is found, and then the destructor behaves as it does now. In the destructor, XendBeforeViewTeardown runs before browser.reset(). It has to cope with a process that is already dead, a process that is still running, and a stopped one. A stopped process probably needs killing outright rather than asking it to exit. It also has to reap the child, so that nothing reaps it twice and nothing is left as a zombie. After that the process object is reset.

The test drives all three cases against a real display. For each case it builds a view, checks that browserProcess and its pid are set, and sends SIGKILL, SIGTERM or SIGSTOP. For the two signals that end the process, it pumps the message loop until XhasEnded is true. It then deletes the view through guis.removeObject. A watchdog thread waits up to 120 s on a WaitableEvent and calls _Exit(1) with a message if the deletion never returns, because a hang would otherwise stall the run instead of failing it.

Finally the test checks that waitpid with WNOHANG on the pid returns -1 with ECHILD. That pins down that the process was both ended and collected. The test skips without a display and turns on webBrowserEnabled so that a real browser is created.